The digit counter that decides whether a number's text can be read precisely treats integers differently depending on whether they have a decimal point. "1000." counts four significant digits, but "1000" counts only one. Long integers ending in zeros can therefore be undercounted and handled as if they were precise enough when they are not. Plain integers should count their whole part's trailing zeros exactly as the dotted form does.

Today `significantDigits` finds the first and last non-zero digits and counts every digit between them. It adds the whole part's trailing zeros only when a '.' exists and lies after the last non-zero digit. Without a point, those zeros are never counted, so "1000" gives 1 while "1000." gives 4. The comment promises to drop only the whole part's leading zeros and the fraction's trailing zeros, so the plain integer case contradicts it. Since the result is compared against the 18-digit limit, an integer with 18 meaningful digits followed by zeros is probably judged precise enough when it is not.

Rather than add a second special case, I'll rework the counting. I take the text by value. Only when it contains a point, I strip its trailing '0', space and tab characters. Then I count every digit from the first non-zero one to the end, using `std::count_if`, which needs `<algorithm>`. Digits that only become trailing once spaces or tabs are stripped are now dropped too. Whether the texts can carry an exponent or other trailing characters still needs a look. Tests should pin down that "1000" and "1000." both count 4, "1.500" counts 2, "0.000" and "000" count 0, "000123" counts 3, and "12.3400" with trailing spaces or a tab counts 4.